The editor now handles UTF-8 text in typing, find and replace, export and the status bar. Our timing helpers still only produce pure ASCII Perl source, so nothing measures what the character-aware paths cost on real multibyte text. We need a realistic workload where every line carries characters of two, three and four bytes, including a wide one. We also need a matching all-ASCII version with the same rows and tokens. Then a benchmark can compare the two and show the UTF-8 overhead alone.

Today the helper header has PerlText, which repeats the installed Perl modules and cuts them to a given byte size, and a best-of-REPS timer. I want a second builder that takes such a text and puts a non-ASCII character on every line. Per line, I replace the first ASCII letter with one of é, ö, an em dash, 中 or 😀, cycling through them, so every byte length and the wide case all show up. A line with no letter (blank or all punctuation) gets "#é" in front, so it still has a character and a comment prefix.

For comparisons, the ascii flag swaps in twins: "q1", "q2", "q3_", "q4_", "q5__". Each twin is a run of identifier characters as long in bytes as the character it replaces. So the ASCII text is byte-for-byte the same length, breaks lines in the same places and tokenizes the same way. The difference in a timing is then the multibyte handling and nothing else. Replacing a letter, not inserting anywhere, keeps identifiers as identifiers.

The output grows, so I cut it back with rfind('\n', text.size()) and resize just past that newline. This keeps whole lines and never splits a multibyte sequence. The result may therefore differ slightly from TEXT's size. If no newline is found I fall back to resizing to text.size(), which could split a character in a single-line text; that is acceptable for a benchmark input. I also need <string_view> for the per-line view. A test should check that both versions have equal size and the same newline count, and that each UTF-8 line contains a byte of 0x80 or above.